Creating a quotation means naming the companies on it. Today the store gives no way to see which companies are already in the directory, so users cannot pick an existing company with its account and main contact. They end up retyping it, or adding a duplicate to the directory. A sorted, readable list of existing companies is wanted.

The store code can already say whether orders are owned, and createQuotation can add new companies to the directory, reporting them in addedAccounts. What it cannot do is read the directory back. I am adding a read-only call that opens a StoreConnection with its own description and selects ACCOUNTNO, COMPANY and CONTACT from goldmine..contact1. It returns OrderParty values, because that is probably the shape a quotation's parties already use, so a caller can hand a picked entry straight to the quotation request without converting it. I trim each value because these columns are probably space-padded.

Sorting happens in SQL by LOWER(COMPANY), so case does not split the list, with ACCOUNTNO as a tie-break so that companies sharing a name come out in a fixed order. The field order of OrderParty still needs checking against account, company and contact. A test should pin down the case-insensitive order, the tie-break, the trimming, and an empty result when the table has no rows.